The table view interface, `TableView`, and the table settings struct are still declared at global scope, while the rest of the table code (seat maps, seat records, room constants) lives in the `table` namespace. Move them into `table` so the table layer is named consistently and stops polluting the global namespace. Every user, including the recording test double, should keep building against the new qualified name.

Right now `RecordingTableView` in the gui_testing helpers derives from a global `TableView` and re-exposes the base overloads with `using TableView::PopupMenu`. A shared header forward-declares `class TableView` and `struct TableSettings` outside any namespace, yet `SeatMap` and `SeatRecords` sit right beside them inside `namespace table`. Once `TableView` moves into `table`, every unqualified reference stops resolving. I could leave the types global and add a `using` alias, but that would keep the inconsistency and let bare names keep creeping back. So I will qualify `TableView` explicitly everywhere it is used.

In this file that means the base class and the `using` declaration for `PopupMenu`. The `using` is the easy one to miss. Without it, overriding the three-argument `PopupMenu` would hide the base's other overloads. Elsewhere the same qualification has to go into `TableWindow`, `OnPaintItems`, `GUIkibitzer`, `TableWindowEvents::OnInitTable` and its header forward declaration, `CTableEvents`, `RecordingEvents`, and any test that names `TableView::kYes`, `kNo`, `Buttons`, or `MenuItems`. Any other global-scope forward declarations still need a look. The existing widget and claim tests should still compile and pass unchanged in behaviour. A test that calls `PopupMenu` through the double's other overload would confirm that the `using` still brings it in.